For Kentucky's 1988 tax year, the federal income tax deduction should cover only the regular federal tax, not the alternative minimum tax within it. A filer owing 5000 federal tax that includes 2000 of minimum tax should deduct 3000, not 5000.

The Kentucky case table in the IncomeDeductionsScheduleAndCredits test feeds federal values into the computation. Here a 1988 single filer has federal agi 30000, tax 5000, almtax 2000 and regtax 3000. Under the 1988 rule, Kentucky income is federal AGI less the federal tax deduction, and only the regular part of the federal tax should come off. The handling of 1988 probably subtracts the full tax figure, or does not read almtax or regtax at all; I still need to check which. The fix is to deduct regtax, or tax minus almtax, for that year.

The test should fix income at 30000 - 3000 = 27000 and taxable income at 27000 - 650 = 26350. The tax should come to 280 + 18350 × 6% = 1381, at rate 0.06. This catches a mistake in either direction: deducting the full 5000, or ignoring the federal tax entirely.